A start that cannot set up the single-instance channel is treated as if another copy were already running, so it may quit or hand its URL or push payload to nobody. A start that has no usable private place for the channel should just run on its own. The existing forwarding test must keep passing.

Today the channel is named through `SingleInstance::socketName`, and `listen()` returns a bool. In `main`, an interactive start that gets false from `listen()` assumes a running instance. It sends the forwarded message, or exits when there is none. That makes "someone else owns the channel" and "the channel cannot exist here" the same case. I want the channel to live at a path in a directory that only this user may enter, read or write. So I am adding `ApplicationHome::isOwnerOnlyDirectory`, which uses lstat to reject links, other owners and any group or other mode bits. `socketName` becomes `socketPath`.

A bool cannot carry three outcomes, so `listen()` returns `Start::Listening`, `AlreadyRunning` or `Unavailable`. `main` switches on it. In the Unavailable case it logs and carries on alone. In the AlreadyRunning case it still falls through and handles the message itself when `send` fails. The test needs the same update: build the name with `socketPath("tst-appdelegate")` and compare the exact results, Listening for the first instance and AlreadyRunning for the second. A bare truth check would hide an Unavailable result. I drop the pid suffix the test used to add. I still need to check whether two test runs at the same time could then share a path.